`prepare_default_plain_blocks_for_aes_encryption` takes its `inputs` through the plain float64 array conversion. A bad element, such as a complex value whose imaginary part would be dropped or a string that would be parsed, is either silently coerced or refused with an error that doesn't name `inputs`. It should be refused clearly, naming the parameter, the same way other real-valued array parameters in the bindings are handled.

Today the binding takes a `std::vector<DoubleArray>` and passes each array to `toDoubleTensor`. That conversion goes through numpy's ordinary cast. The header comment on the new caster says that cast can drop an imaginary part and parse a string. When a conversion fails, nothing says which argument was at fault. The other bindings are being moved onto `CheckedRealArray<Rule>`, where a small struct's `words()` supplies the parameter name used in refusals. I follow that here: an `InputsParam` struct returns "inputs", and `Inputs` becomes a vector of `CheckedRealArray<InputsParam>`. The loop then reads `input.array` and leaves the rest of the body as it is.

I keep `toDoubleTensor` instead of writing a separate check inside the lambda. That way the check runs at conversion time, in one place, for every parameter, and a C-contiguous float64 array is still accepted without a copy. The name has to be "inputs" to match the Python argument. Tests should check three things: a complex element is refused with "inputs" named in the message; a string element is refused; and a plain list of float64 arrays still gives the same blocks as before.